Three small test helpers in the image comparison code, BaselineDir, ImageDiffDir and ReadPng, are each crammed onto a single line. The rest of the file, such as DiffImage and WritePngFile, spreads its bodies over several lines. Make these helpers match that layout so the file reads consistently and the formatter leaves them alone.

Right now BaselineDir returns the source tree's tests/baselines directory, ImageDiffDir returns tests/image-diffs under the program directory, and ReadPng hands the path's string to ReadPicture. Each is written as a one-line body in braces. The neighbouring functions in this file already open the body on its own line. Other parts of the project touched alongside this, such as the new benchmark's one-statement Session accessor, also use multi-line bodies. So the probable cause is a formatter setting that no longer allows short functions on a single line.

I'll expand each helper to the multi-line form and leave the returned paths and the ReadPicture call exactly as they are. Behaviour doesn't change, so no new test is needed. It is worth rerunning the image comparison tests to confirm that baselines still resolve and diffs still land in the same folders. It may also be worth checking whether other one-line helpers in the project need the same treatment.